The five-tone test fixture carries its own setup for the simulated radio on COM1 and its own helper that collects the texts of recorded message boxes. The DTMF/2-tone fixture and other stage helpers carry the same box-text helper. This leaves copies that can drift apart. The five-tone tests should use the link test bench and box-text support that the other tests use, so every suite starts and ends its radio link the same way. The fixture should be left holding only what is specific to the five-tone window.

Today the fixture's startWithRadio installs the TestClock, resets program state, builds a SimRadio in a unique_ptr, sets a FakeCommControl factory, plugs the radio on port 1 and sets CommPortNumber to 1. endWithRadio undoes those steps, running cleanup() first and uninstalling the TestClock last. The fixture also defines boxTexts over MsgBoxRecorder::boxes(). The DTMF/2-tone fixture has the same boxTexts, so the helper exists in at least two places.

I am moving the box-text helper into a shared support/BoxTexts.h and including it here, so callers that use boxTexts() still compile. I am deleting startWithRadio and endWithRadio. The five-tone test classes will inherit LinkTestBench instead. Their init() becomes setUpBench(), then FiveToneFixture::reset(), useFakePorts() and plugRadio(1). Their cleanup() becomes FiveToneFixture::cleanup() followed by tearDownBench(). That order keeps the same shape as before: state reset first, ports plugged after, teardown in reverse. With the bench owning the radio, this fixture no longer needs to include the link, comm, SimRadio or VbTimer headers, or <memory>. The other option was to keep the fixture wrappers and just forward them to the bench. I am not doing that, because it would keep two layers for one job. I also close the namespace with a named comment.

Whether reset() still covers everything the old sequence did, including the clock and CommPortNumber, needs a check against the bench. The tests should pin down that each five-tone case still finds a radio on COM1 and leaves no port plugged afterwards. In the wrong-length frame test, message boxes now show on screen and take the focus. The test therefore has to wait for the focus to come back to Text_Encode, not assume it is already there.